When a category import is refused, the reason comes back as hard-coded English, for example "MSOLD.DBF has 18 fields", "row 2, field NOM", or that a value "is longer than the … characters of the field". The rest of the program speaks French, as in "Rien n'a été importé :". The refusal should be worded from the program's loaded message texts like the other messages, so a French user reads it in French. It should still name the source file, the row and the field. The tests should check the wording in whatever language is loaded, not a fixed English fragment.

Today `CategoryImport::Transfert` builds its refusals with QStringLiteral format strings. There are three of them. The first is for a table with fewer than `kChampsCopies` fields: "%1 has %2 fields: a category file has at least %3 (PDS to NPOIDS)". The second wraps a bad cell as "%1, row %2, field %3: %4". The third comes from `refusal()` for a character value that overflows its field. A `checkValue` failure passes along whatever the table itself reports. None of these go through the message texts, so they stay English in a French session.

I'll look these wordings up with `platform::wording` under new entries in the enrolda messages header: one for the field count, one for the row and field wrapper, one for the value that is too long. The `.arg` order stays the same as now: the path, the count and the minimum; then the path, row + 1, the field name and the reason; then the value and the length. That keeps the call sites small. The other approach the code suggests is to keep English and translate at the dialog that shows it. I'm not taking it, because the dialog only gets an assembled sentence it can't take apart.

The import tests currently match literal English substrings such as "has 18 fields" and "row 2, field DATENAIS". I'll swap the `messagePart` C string for a function that builds the expected text from the same `wording` entries. Then the test follows whichever language is loaded and still checks the arguments. These are the path, 18 and 19 in the field-count case, and row 2 with NOM plus the too-long text for "DURAND-LEFEBVRE Jean-Baptiste" at 20. The date case is an edge. The reason comes from `checkValue`, and I don't want to pin that text here, so I expect the wrapper with an empty fourth argument. Checking with contains still holds only if the wrapper ends with its %4 placeholder, and the loaded wording needs a look to confirm that.

Elsewhere the side-tools test expects "MSOLD.DBF a 18 champs" now. The other English expectations in that file and in the weigh-in list test are being moved to the French or looked-up wording alongside. The test for the source file should make sure the message names the file and that the target MSEN.DBF is left byte for byte as it was.